Parsing large documents spends more time and memory than it should in the section and list stage. Every paragraph, list and list item is gathered into short-lived growable lists that are rebuilt from scratch for each section, and the final lists keep spare capacity. Section-number validation also keeps two separate lookup tables that must be searched for each heading. I want this stage to allocate less and leave tightly sized trees, with no change in behaviour: the same accepted documents, the same error messages for bad numbering and lists, and the same node ids and output.

Right now, validating a heading number takes two ordered containers. `accepted_` is a set of every accepted number. `last_child_` maps a parent number, including the empty number for top level, to the last child value taken under it. Each heading costs a `contains` on the set for the parent, a `find` in the map, and then an `emplace` or update, plus the final insert into the set. Every key in `last_child_` is either the empty number or an accepted number. So I can fold the two into one map from accepted number to an optional last child, and give the top level its own optional, `root_last_child_`. One `find` on the parent then serves both the missing-parent check and the sibling check. I keep a pointer to the right optional so the same code updates either slot. The error order stays the same: a duplicate, then a missing parent, then `SectionNumberingJump` with expected and actual, then `FirstSubsection`. A new entry starts as `nullopt`, which means no child yet. I'm also rewording the comment on `expected = sibling->second + 1` so it says outright why adding one cannot overflow.

The body side churns memory. Each section body builds its own `children` vector. `ordered_list` builds a fresh `OrderedListNode` items vector, `bullet_list` a fresh flat vector, and each grows by doubling. I want scratch members, `body_`, `items_` and `flat_`, that are cleared, never freed, and reused from section to section. Once they are filled, `move_into` reserves the exact size in the destination, moves each element across and clears the scratch. The scratch keeps its capacity and the tree gets exactly sized vectors. With that, the list helpers no longer need the `children` parameter and push straight into `body_`. `move_into` appends rather than overwrites, so it still works if `children` arrives with something already in it. I still need to check whether any caller relies on that.

I could instead just call `shrink_to_fit` on the existing locals. But that leaves the growth allocations in place and adds a copy on top, so reuse wins. Reentrancy is the risk with members. The body loop stops at the next heading, and the list builders never call back into body parsing, so `body_` is never in use twice at once. `flat_` is read through `Nesting` only while `bullet_list` runs.

For nested bullets, I can size each level up front. `count_level` counts the items at a level from a position until a lower level appears, which matches exactly what `build_nested_items` takes at that level. Reserving that much lets me `emplace_back` the node and fill its `children` in place through a reference, instead of building it locally and moving it in afterwards. That reference only stays valid if `items` never reallocates while it is held. It holds because the reserve is exact and the recursion writes into `node.children`, never into `items`. On the `InvalidBulletStructure` path a partly built list is thrown away, which is harmless. The counting scan is linear per level, and depth is at most three, so the cost is small.

Other parts of the project are moving the same way, boxing node kinds so a `Node` is pointer-sized and reserving line storage. Moving `Node` values in `move_into` fits with that. I should confirm that `ListItemNode` and `FlatBulletItem` move cheaply and that the header now needs `<optional>` rather than `<set>`.

Tests should pin down that output is byte-identical for documents with several sections, so that leftover scratch cannot leak between bodies. They should cover ordered and bullet lists in the same body, keeping counters and node ids, and three-level bullets, keeping order and ids. They should check every numbering error at top level and nested, including a jump right after the first child and a subsection whose parent is missing. Finally, after an error partway through a list, parsing a fresh document must be unaffected.